The log compressor's behaviour is not pinned down at its edges: input made only of blank lines, input ending in a blank line, and a last line ending in a bare carriage return with no newline. Each should compress predictably, so suppressed-duplicate output stays trustworthy.

The DropsRepeatedUnimportantLines table already covers CRLF endings, blank lines between content lines (the second blank is counted as a duplicate), and input with nothing to drop, where the trailing newline disappears. It says nothing about the boundaries, where line splitting and the handling of the final line tend to go wrong. I still need to check whether compress_log_content handles these cases as I expect, and fix it if not. I am adding them to the existing table rather than writing a separate test, because they share the same input-to-output shape.

These cases should pin down the following. Four newlines alone become one blank line followed by a marker saying 3 duplicate lines were suppressed. "a\n\n" comes back unchanged: a single trailing blank line has nothing to repeat, and it is kept even though a plain trailing newline after "c" is not. That difference is subtle, so I want it fixed in the test. Finally, "x\ny\nx\r" must treat the final "x\r" as "x", which makes it a duplicate. This shows that carriage-return stripping also applies to a last line that has no newline after it.